When a macro names a file for a load, add or save, the name is resolved inconsistently. A bare name is put in the files folder. Any name containing a slash or backslash is used exactly as written. This means relative subpaths and "./" names do not land where a user expects. Wanted: bare and relative names resolve under the files folder, "./" names resolve beside the current document, and absolute paths work.

Today MacroFileName returns the name untouched when it is empty or contains a '/' or '\'. Otherwise it joins it onto the FilesFolder place. So "sub/a.srt" is left as a relative path, resolved against whatever the working directory happens to be. A name with backslashes is never normalised either. The rule should follow the path's shape, not a test for separators. I first turn backslashes into forward slashes. An absolute path is only cleaned. A path starting with "./" means "next to the current document": I use the folder of p_.files.CurFileName and fall back to the files folder when no document is loaded. Any other relative path goes under the files folder. I run QDir::cleanPath on every result so "../" and doubled slashes collapse. That needs QFileInfo for absolutePath.

An empty name must still come back empty. I should check how recorded macros write "./" names, because the recorder probably records against the document folder. Tests should pin down five cases: a bare name, a subfolder name, a backslash name, an absolute name, and a "./" name both with and without an open document.